The abuse-over-loopback test, where a described pair plays a whole match beside every attack, is flaky on loaded machines under the sanitizers. The newcomer that sends a name after its terminators can miss the join wait and get seated as anyone, which steals the described pair's first player. The test should stay reliable, and it should fail clearly if that newcomer is not seated at its named table.

Right now the test sets the listener's join wait to 100 ms. One of the attacking newcomers sends terminators and then its name ("noc"). If that name arrives after the wait runs out, the hall seats the connection as anyone. That connection then takes the seat meant for the described pair's first player, and the match fails for a reason unrelated to what the test checks. The only wait before the match is `WaitingForName() == 0`, and seating as anyone also satisfies it, so the race stays hidden until later.

I'll raise the join wait to 1000 ms, which gives plenty of room under sanitizer load. I'm keeping a timeout rather than removing it, because the other attacks probably rely on it expiring. To turn any remaining race into a clear failure, after the hall settles I walk `TableCount()`, look for a table whose `TableName` is "noc" with one player in its game, and assert that it exists with a message that says why. That check pins down the precondition the match depends on.